A setup file with an extremely long line (say tens of megabytes with no line break) is read whole into memory before anything checks it. Loading should refuse any line over a fixed size, without holding it, and report this as a clear load error.

Today SetupFileLines::Next calls getline into a growing malloc'd buffer. A single line without a newline is therefore pulled into memory entire, however big the file is, and only then are the trailing LF and CR stripped. No real setup value comes close to 64 KiB, so I can set kMaxSetupLineBytes to that and refuse anything longer. A new code, kSetupLineTooLong, goes next to the other setup error codes, and SetupFileErrorText gets a message that states the limit in KiB. Checking the length after getline returns would come too late, because the memory is already spent. So I read with getc_unlocked into the std::string and stop as soon as the bound is passed. That also lets me drop GetlineBuffer and cstdlib.

The bound applies with the CR of a CR LF removed. The loop therefore leaves room for one extra byte, and the real check happens after the CR is stripped. A refused line is cleared, so none of it ends up in the setup. A last line with no newline still counts as a line, and EOF with nothing read still means the file ended early. Tests should pin down several things. A line of exactly the bound is accepted. One more byte gives the new code and the message. The earlier lines are kept. A 40 MB line in multiple-backup mode returns the negated code, and it finishes quickly with only a small rise in peak RSS.